A fighter file edited by hand can change after a save or a relink. Such a file may name no weapon and hold an item whose CP932 bytes happen to be well-formed UTF-8. It reads correctly at first, because a stray line after the commands is not valid UTF-8. Saving or relinking drops that line, so the CP932 that gets written looks like an editor's UTF-8 copy, and the next read turns the item name into other characters. A saved or relinked fighter file should always read back exactly as it was.

Today, reading a fighter file without a byte-order mark treats it as UTF-8 whenever it has non-ASCII bytes and the whole file is well-formed UTF-8. Otherwise it is read as CP932. Saving and RelinkFighterText always encode with Utf8ToCp932. For real files this is fine, since the weapon line ("素手" or a weapon's name) is never valid UTF-8 in CP932. A hand-edited file with "club" as the weapon line loses that guard. Its only non-UTF-8 bytes may sit in a trailing stray line, and neither a save nor a relink keeps that line. What gets written is then CP932 bytes that pass the UTF-8 check and are misread as other characters.

I don't want to loosen the read heuristic, because editors' UTF-8 copies depend on it. Writing every file as UTF-8 would break the rule that saving writes CP932. So I'll route encoding through one function, EncodeFighterText. It converts to CP932 as before. Only when that succeeds and the result would itself be taken for UTF-8 does it write the original text as UTF-8 behind kUtf8Bom, which the reader already honours. I'll pull the read-side test into ReadsAsUtf8 so that reading and writing share one definition. A failed conversion is passed through untouched, so the relink's badOffset message still points into the quoted text. The relink path, the save path and the checker's CheckReadAndSave should all call the new function. The save path probably needs a look to confirm it does.

The test builds such a file: a weapon line of "club", an item of "繧ｹ繝ｬ繧､" whose CP932 bytes the comment gives as those of スレイ, and a stray "小太刀" line at the end. It first confirms the item reads correctly. Then it saves one copy and relinks another, and checks that both read back with outcome Read, the same items, and the weapon "club".